The UTF-8 text helpers (character counting, substrings, decode/encode) live inside the app's core util code, so lower layers cannot use them without reaching up into the app. They should live in a shared platform-level home and be used from there. ID card validation and mobile number checking should keep behaving exactly as they do now.

Today `Utility::IDCardValidate` counts the characters of the lowered number with `util::utf8::length`. It accepts 15 or 18 characters, or only 18. For the old 15-character form it builds the 17-character body by splicing "19" into substrings taken with `util::utf8::substring`. `checkMobile` also uses the same length function to require 11 characters. The helpers themselves are moving into the `platform::utf8` namespace under the platform foundation layer, and the old header goes away. So this file needs its include swapped and every call renamed. I could keep a forwarding header under the old name, but then two names would exist for one module. The condition rules and money formatting code are switching over as well, so a clean rename is simpler.

One behaviour shift needs checking. The new `substring` walks the bytes with `next` and returns the original byte slice. The old one decoded, sliced and re-encoded, which turned malformed bytes into U+FFFD. For ID numbers this should not matter: `allDigits` rejects the body either way, and `length` still counts a malformed byte as one character. A test should pin down 15- and 18-character numbers, the "19" century splice, and a multibyte character counting as one toward the length. It should also cover an 11-character mobile starting with '1', and make sure the error messages are unchanged.